The end-to-end link tests only cover 32-bit i386 programs, which are assembled into ELF32 objects, linked with ld and run in the CPU emulator. The assembler is gaining x86-64 ELF64 output with RELA relocations, and that output has no end-to-end check. Such objects should be assembled, linked and run as real programs, and their output compared to what the case expects.

Today run_cases reads a .case file, assembles each input in-process with output_format set to "elf" and program_name "tarvo", then hands the objects to the case's shell. Nothing in run_cases sets options.code_size, so every object comes out 32-bit. To exercise the new ELF64 path I give run_cases a code_size parameter that defaults to 0 and copy it into options.code_size. Because of the default, instruction_programs and i386_programs keep calling it exactly as before. A new x86_64_programs test passes 64 for an x86_64_programs.case file. That file is probably still to be written, with its shell linking through gcc and running the program natively, since the emulator only runs i386 code. The header comment should also stop saying the programs are i386-only.

Passing the size as an argument is simpler than writing a .code64 directive into every input, and it keeps each case file's sources plain. The cases should pin down what differs between the two classes: relocation records that carry their addends, and the 64-bit, PC-relative and signed 32-bit relocation types. Checking objects with readelf in the shell would catch a wrong class or machine before linking. These tests depend on gcc being available on the host, which still needs a look.